Several preset test files each carry their own copy of the same low-level helpers: reading a file's raw bytes, writing raw bytes to a path, listing a folder's entries by the bytes of their names, and filling a small mounted file system until only one page is left free. The copies differ in small ways, and the disk-filling one is especially fragile: a failure inside it can go unnoticed by the test, and it assumes the filler file is at least a page long. These helpers should live in one shared place, and a failed disk fill should fail the test clearly.

In this preset-folder test, `bytesIn` reads a file through juce's `loadFileAsData`, and `entriesOf` walks the folder with `opendir`/`readdir`, skipping "." and "..". Other test files do the same with `fopen`/`fread` loops and their own `readdir` walks, and two even write presets, one with `fputs` and one with `fprintf`. For the diskFull refusal case, a local `leaveOnePageFree` fills the folder's file system with 4096-byte pages until a write or flush fails, then truncates one page off the filler. Its `ASSERT_NE` and `ASSERT_EQ` sit inside a void helper, so a failure there only leaves the helper. The test then goes on and checks a refusal on a disk that may not be full at all.

I plan to put the raw byte and directory helpers in a shared `support/RawFiles.h` under `krobtest`, with `bytesAt`, `putBytesAt` and `entriesOf` taking plain path strings. Here I keep the local `bytesIn` and `entriesOf` names as one-line wrappers that pass `getFullPathName().toStdString()`, so the test bodies stay as they are. That lets me drop `<cstdio>` and `<dirent.h>` from this file. Reading through juce and then comparing against byte-level listings was a mix anyway; one raw-byte reader makes every comparison the same.

The disk fill belongs with the mount, not with each test, because it only makes sense on the small mounted file system. So I move it onto the folder mount as `leaveOnePageFree()`, which returns a bool. It returns false if the filler cannot be opened or stat'ed, or if the filler is smaller than 4096 bytes. Without that last check, `st_size - 4096` would ask `truncate` for a negative length. The caller then writes `ASSERT_TRUE (mount->leaveOnePageFree())`, and the failure stops the test itself. The filler goes in the mount's own path, which is probably the presets folder the old code used, so that still needs a check. The overlay test that does the same fill by hand switches to the same call on its mount.

What tests should pin down stays the same: after a refused change, the preset's bytes and the folder's entries match what they were before. If the disk cannot be brought to one free page, the test should fail loudly rather than pass against a disk that is not full.